The virgin database archive holds the empty inspector and shared-folder tables but not the empty export set. Without it, the export tables would have to be built somewhere else, and nothing ties their structure to the tables they mirror. The archive should also carry the empty export tables, made from the program's own schemas.

The tool now concatenates TableSchemas::inspectorTables() and sharedTables(), creates each table in the work folder and zips the result. The export tables (the DBX_ set) have no place in that list, so the archive leaves them out. The schemas header now declares exportTables(). It returns six schemas whose field and tag definitions come from the DB_ namesakes, with only the file name rewritten to a DBX_ name ending in ".dbf". Adding that list to the same concatenation is the smallest fix. It reuses the create-and-zip loop and keeps one source of truth, so I am not hand-writing separate DBX definitions that could drift.

I also update the header comment to say the export set is included. A test should open VirginDatabase.zip and extract the DBX_ entries. It should check that another engine reads every table, and that each export table's fieldDefs and tagDefs equal those of its DB_ original. It should also confirm that memo and index files carry lower-case extensions.